The output graphics window's printing tests only check that a page gets written, with a title block and some text. They never check what the page draws. We need tests that pin down the printed output itself. The contours, runways and tracks should land where they belong, both when the page is scaled and when it is fitted to the window. A monochrome printer should print the layers in black, patterns included. Print Preview should show the same page and then restore the view. A long output folder should be shortened on the title block. Finally, a freshly opened window should show the study's origin.

Today the print tests in this file that print each write noise contours in the test body, switch the noise layer on, print to PDF, and then check text with pdftotext. They also check that the view's window, canvas and options come back unchanged afterwards. The first test renders the page to a PNG at 50 dpi but never looks at it. Runways and tracks are never written, so nothing about them is exercised at all. A printing regression that drew an empty frame, drew the right things in the wrong place, or ignored the chosen scale would pass every test here.

The fixture needs real content before the window opens, because the view reads the output's files when it opens. I'll give the layers fixture a virtual hook that runs before Open. The print fixture can then override it to write a runway and track file with these pieces: a 6000-foot-wide runway 09/27, a helipad H1, departure, approach and overflight points tracks, and two vector tracks, one with a quarter turn and one leaving the helipad at an angle. It also writes the ring-with-hole noise. A shared ShowEverything helper turns on noise and the runway labels and widens some track lines to two pixels. Thin lines would be lost once the page is rasterised at 100 dpi. The helper then pans home so the page is centred on the origin.

The pixel checks need geometry. I'll find the black frame by scanning inward from the margins along the middle lines. The drawing area is the region inside the frame and above the title block's top line. A PageMap class maps study coordinates (y north) to pixels, using the frame centre and a pixels-per-nmi figure. When scaled at 5 nmi an inch that figure is kPageDpi/5. When fitted, it comes from the printable width over the window's width in nmi. This holds only if the page is relatively taller than the window, so I assert that. The colour tests compare against Palette entries within a small tolerance, because antialiasing blends edges.

For monochrome, the point is that black should replace the colours, not grey scale. Level 65's light fill would otherwise come out pale, so I first assert that its palette grey is above 128, then require an all-dark 9×9 box inside it. Level 70 gets a fill pattern. To see pattern lines and gaps I render that piece again at the printer's 300 dpi, cropped with pdftoppm's -x/-y/-W/-H options. It should have plenty of both black and white pixels, and nothing in the drawing area should be saturated.

Print Preview goes through a preview hook. It grabs the QPrintPreviewWidget, checks the page count, fits the page in view, grabs the image, and then closes the preview. The contour colours must appear in the grab, and the view and options must match their earlier state. The long-folder test builds a 45-character /tmp path and expects the title block's second line to drop leading components down to 40 characters. The "/tmp/" part goes away in two steps, so "tmp/" must not appear. Matching uses pdftotext -layout with whitespace boundaries. This test has to reopen the view with a different outputDir and clean up its folder.

Finally, the title test gets a check that the study's origin falls inside the client rect. That pins the initial scroll to the middle of the canvas. The scaled test's runway check changes to asserting that the drawing area is mostly runway colour, because at this scale the wide runway fills the page.